The async HTTP client hands every request's outcome to the main thread's queue, so whatever a success handler does runs inside a frame. For a score board near the body size cap, reading the reply there costs a noticeable stall. Callers should instead get the answer on the thread that made the exchange, do the heavy reading there, and send only small follow-up work to the main thread. One exchange per client instance must still run at a time. An answer that throws must not block later requests or produce a second outcome.

Today the client queues success and error handlers onto the main thread. The tests assume that throughout. The outcome test expects nothing to arrive before the main thread runs its queue, drives delivery with pumpUntil and MainThread::runPending, and checks that no handler ran off the main thread. The other tests also pump the queue to see outcomes. Record is a plain struct with an unguarded vector. That was fine while every callback landed on the thread that owned it.

The cost shows up with large replies. The score client reads the board JSON in its success handler, so that parsing runs on the main thread too. For the largest board the body cap allows, that is far more than a frame's budget. The client cannot do the reading itself because it knows nothing about the body format. The other obvious route keeps main-thread delivery and has the score client start yet another thread to parse. That adds a hop and still puts the full body through the main queue. I would rather have the client call handlers directly on the exchange's own thread. Each caller then decides what, if anything, goes back to the main thread. The score client's list call will probably return a piece of work for the main thread. Its token and submit callbacks should still reach the main thread, and that needs checking in those callers.

Calling handlers on the exchange thread raises two ordering questions. First, the instance lock that serialises exchanges must stay held while the answer runs. A second request made during the first answer starts its thread at once, but it must wait on the lock and not reach the server. Otherwise a caller's answer would overlap with the next exchange on the same instance, which the main-queue design never allowed. Second, a handler may throw, either a standard exception or something odd like a bare int. The lock must still be released so the next exchange begins. The throw also must not be turned into a call to the error handler, because that would be a second outcome for one request.

The test file needs reworking for handlers that arrive on other threads. Record becomes a class with a mutex and a condition variable. Its add notes whether any outcome ran on the recording thread. It also offers a bounded waitFor, a copying outcomes() and anyOnMainThread(). Where the tests waited on server state through pumpUntil, I poll with a small helper that sleeps in short steps until a limit. For negative claims the limit just gives a wrong client time to show itself. The destroyed-client test no longer runs the main queue before checking that nothing was reported.

The outcome test now checks that each request gets exactly one outcome and that none runs on the main thread. It also checks that the main queue is empty afterward, since the client itself hands nothing there. Because the client is joined at the end of its scope, any late handler of the same exchange has already had its chance to add a second outcome.

Two new tests pin down the edge cases. In the first, a success handler blocks until released. A request made meanwhile must not reach the server within 300 ms, and must succeed after release, with two requests seen in total. In the second, success handlers throw a runtime_error and then an int. Each following request must still reach the server, a final ordinary request must succeed, and it must be the only outcome recorded.